The bot can only be started against a channel by name, together with a server. Sometimes all a user has is the channel's session id from the server, and today there is no way to point the bot at that. The bot should accept a session id as an alternative to a channel name for joining. Bad ids should be rejected with a clear message, and combinations that make no sense should be refused.

Right now befehlszeileLesen requires a server and a non-empty e.kanal, and otherwise fails with "--server and --channel are needed". I am adding a --session option that fills a new e.sitzung field. The server's session ids are letters and digits, so I validate the value up front: it must be non-empty, at most 64 characters, and every character must pass std::isalnum. I cast to unsigned char so non-ASCII bytes do not run into undefined behaviour. That needs <algorithm> and <cctype>.

Channel and session should be mutually exclusive, with exactly one of them given. Comparing e.kanal.empty() with e.sitzung.empty() covers both the "neither" and "both" cases in one check, and the error message changes to match. A session id only makes sense for joining, so combining it with --create (e.sitze > 0) is an error. Whatever consumes BotEinstellungen still has to learn to join by sitzung, and that needs checking. Tests should cover an empty id, a 65-character id, punctuation, both options given, neither given, --session together with --create, and a valid 64-character id.